The cell-based drivers, meaning machines with per-cell colour attributes, only offer error-diffusion dithering. Users also want ordered dithering for these targets, both Bayer and blue noise. On attribute-clash hardware, error that spreads across cell borders often gives messy edges, while a fixed threshold pattern stays stable and looks like real machine art. Today the new ordered methods would fall into the kernel path with no sensible behaviour. The cell drivers should choose each cell's colours as before, then place each pixel by threshold. The pattern should stay fixed on screen and respect the strength setting.

Right now TVeCellImage::DitherCell writes the cell attribute and then walks the rect. For each pixel it picks the nearest palette entry, writes it out, replaces the pixel with the chosen linear colour and calls DiffuseCellError. That dispatches on FDitherMethod through WithMethod into DiffuseT<M>. CellCostAt and CellCosts pick candidate cell palettes the same way, by simulating diffusion with the FDitherMethod kernel. Once the method enum gains dmOrderedBayer and dmBlueNoise, those template dispatches get a method number with no kernel behind it.

I am splitting the two jobs. Choosing a cell's colours still needs a trial, and Floyd-Steinberg's spill measures well how a colour set fits the cell's mean. So I am adding TrialMethod(), which maps any ordered method to 1 and passes the others through. CellCostAt, CellCosts and DiffuseCellError use it. The comment says cell drivers without the ordered methods diffuse as Floyd-Steinberg, which matches VeDitherKernel's new fallback. I considered a separate ordered trial cost, but the palette choice is about colour coverage, not pattern. Reusing the FS trial keeps the candidate search unchanged.

Rendering goes into a new DitherCellOrdered, which DitherCell calls early when VeIsOrderedDither(FDitherMethod) holds. The per-pixel offset is (VeOrderedThreshold(method, px, y) - 0.5) * spread, added to all three channels before NearestIndex. The spread comes from VeOrderedSpreadOf over the cell's own cached colours, using luminance when FGray is set and linear RGB otherwise, scaled by FStrength. That way a two-colour cell mixes its pair in proportion however far apart the pair sits, rather than using the whole palette's step. There is no error spread. The threshold's x is mirrored as FWidth - 1 - x when FMirror is set, so the pattern follows the screen position and not the scan direction. Edge cases are a cell whose colours share every level, where the spread is 0 and the result is plain nearest-colour, and a one-colour cell.

Tests should check that a flat area between a cell's two colours comes out in about the right proportion, and that mirrored scans produce the same pixels as unmirrored ones. They should also confirm that the palette chosen for a cell under an ordered method matches the Floyd-Steinberg choice, and that strength 0 reduces to nearest-colour. Other cell drivers that override DitherCell probably still need a look.